The SOLUTION block writer takes an `all` flag that it ignores. Every caller still passes true or false: the input builder, the .sol file writer, and the tests. The header comment even admits the flag "changes nothing there". This misleads anyone reading a call site into thinking the block differs with the flag, and a test comment goes further and claims the extra N(-3) line depends on it. The writer's signature should be honest about this, so it takes only the stream and the solution number.

Right now WriteSolutionBlock(os, n, all) marks its third parameter [[maybe_unused]] and writes every element the water gives an amount, whatever the flag says. Callers pass false from PHRESOL::BuildInput and true or false in various tests, and WriteSolFile forwards its own `all`. That flag does matter for WriteEquiPhases, where it adds the extra phases that have only an index. Having the same name on both calls suggests a symmetry that isn't there.

I'll drop the parameter rather than make it do something. Giving it meaning would change the engine input and the golden block output, and nothing needs that. The header comment becomes a plain statement that the block holds every element with an amount. WriteEquiPhases keeps its `all`, and WriteSolFile still passes `all` to it. Every call site has to lose its third argument. That covers the input builder, the .sol writer, and the tests for the golden block, redox pair, alkalinity, mixing, out-of-table names, and file round-trip. Other callers probably exist and still need a look, and the compiler will flag them.

In the alkalinity test, the comment says "all entries" cause the Amm line. It should say instead that the extra N(-3) is written because it has an amount. That test already pins the behaviour: with carbon present there is no Alkalinity line and the Amm line is written, and with carbon removed the Alkalinity line appears before redox. The golden byte-for-byte test guards that the output doesn't move.